Applying a server reply writes many rows, and binding each text parameter costs a UTF-8 conversion and a heap allocation even for short ASCII strings like names and codes. Text binding should be cheaper for the common case. Every string must still be stored as exactly its UTF-8 bytes, as text, whatever its length or characters. Null strings must keep storing as empty text.

Today a QString parameter in bindValue probably falls to the default branch. That branch calls toString().toUtf8() and hands the bytes to sqlite3_bind_text with SQLITE_TRANSIENT. Because SQLite copies the bytes anyway, short ASCII text can be narrowed into a 256-byte stack buffer and bound from there. Anything that is too long, or that contains a code unit at or above 0x80, keeps the toUtf8 route. I prefer this to caching converted byte arrays, which would only add bookkeeping. The fast path's result matches what toUtf8 gives for pure ASCII, so the stored bytes stay the same.

The danger lies at the edges of that test, so the new test should cover each one. It should check a null QString, which must still be empty text and not NULL, and an empty string. It should check an embedded NUL, which is below 0x80 and must keep its length. It needs 256 ASCII characters, which fill the buffer exactly, and 257, which do not fit. It needs 256 characters that end in an accented letter, so the loop breaks late, and a surrogate-pair emoji. A 4000-character string covers the long path. For each one I read back the value, typeof(name), and the blob length, and compare that length to toUtf8().size().